Typing text into the UART parity selection box that is not one of its items is quietly taken: the box holds the odd text and parity is left as it was, with no sign anything went wrong. Such text should be refused with an error, leaving everything unchanged.

Today the UartRegisters test types "9位" into both the size and the parity boxes. The size box maps that text to the 9-bit size code. The parity box takes it without complaint and the test only checks that parity is unchanged, so a stray text sits in a selection box whose list does not contain it. The same path is reached when a settings file holds typed text, which the loader probably now passes through the same acceptance step (acceptTypedText). So the user-typing case should follow one rule: text that is off the list is refused.

I keep the size case as it is, because there "9位" is a meaningful size. In the test, the parity row with a negative index must expect an Error from userType. The register checks that follow should still hold, which shows a refused text really changes nothing. I also update the comment above the picks table to state the new rule.